The struct ImportRead in this header is indented two spaces. Other files in the same change use four-space indentation and put a function's opening brace on its own line. Reformat it to that style so diffs stay clean and formatter runs stay quiet. Behaviour must not change.

The header declares ImportRead with two-space member indentation. Its members are the items, values, notices and an error string that marks the file as unreadable as a whole. Other code touched in the same change moves to four-space indentation, breaks before function braces and wraps long calls. Examples are VscTree and VscRead, takeValue and runExport, and checkFields. That pattern looks like a formatter run across the project, probably from a shared config whose file still needs a look. ImportRead has to match, or the next formatter pass would flag it again.

I re-indent only. The member order, types, the error comment and the readForImport declaration that follows all stay as they are. Nothing changes the layout or the API, so dependent code needs no edits. No new test is needed. The existing import tests should still build and pass unchanged, and a formatter check over this header should report nothing.